The print state struct that every print path shares still has German member names: AufloesungX/Y, VersatzX/Y, EtikettZeile and the rest. Meanwhile the surrounding code and tests are moving to English identifiers. The result is a mix of languages that is hard to read and harder to search. I want the shared print state and its helpers named in English, with every user updated so the project builds. The test-page routine is one of those users. Behaviour must stay exactly the same. The test page should still draw its lines and texts at the same device positions, and it should still leave the resolution and offsets it used in the state for the next run.

The test-page code reads and writes the shared PrintState in two places. When it draws, it adds the printer offsets VersatzX and VersatzY to the line and text positions before converting millimetres to device units with horizontalToDevice and verticalToDevice. Before drawing, druckeProbeseite stores the caller's h and v in those offset fields. Once the canvas exists, it copies the canvas's pixels-per-inch into AufloesungX and AufloesungY. The conversions then read those densities. Nothing here is broken. The problem is naming: PrintState's fields are being renamed to English, and this file names four of them directly.

The header now calls the resolution fields densityX and densityY, and the offsets offsetX and offsetY. So in this file I replace each use of the old names with the new one. That covers the offset added in schreibeSenkrecht and schreibeWaagerecht, the two line coordinates in zeichneProbeseite, and the four assignments in druckeProbeseite. I am keeping the file's own German function and local names, such as zeichneProbeseite, zeile and linieX. Renaming them too would make the change bigger without touching the shared interface, and the label-printing code keeps its local German names in the same way. I also keep the arithmetic exactly as it is. Offsets remain int16_t and densities remain double, so every mixed-type addition behaves as before.

Several other places have to move together or the build breaks. The PrintState header and its inline converters need the new names, and berechneEtikettPosition becomes computeLabelPosition. The label printing run needs updating, along with its helpers, which become advanceLabel, drawLabelTexts and codeRect. The unit-conversion and label-origin tests need updating, as does the test-page test. I should grep for any remaining Aufloesung or Versatz references, because the compiler will catch missed fields but not comments.

No new test is needed because behaviour does not change. The existing test-page test should keep pinning down the end state: after printing, densityX and densityY equal the page's dpi, and offsetX and offsetY equal h and v. It should also keep checking that the drawn coordinates in device units are unchanged. That confirms the rename did not swap an X field for a Y field anywhere.